Some lines in the Windows serial port adapter do not match the project's clang-format style. The hint string for a missing port runs past the column limit, and the nested conditional in the open-failure report is laid out by hand. The file should be formatted the way the formatter emits it, so format checks stay quiet and later diffs show only real edits.

Two spots in this file differ from what the formatter produces. In openHint, the return for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND holds its whole QStringLiteral on one line, and that line is too long. In open, the call to reportOpenFailure aligns its conditional under the opening parenthesis, with the "Cannot open %1: %2" branch pushed far to the right. The fix is to move the string literal onto its own continuation line, and to break the reportOpenFailure arguments after the parenthesis, giving the ternary its own condition, ? and : lines.

Nothing changes in behaviour. The hint text, the kErrorOpeningPort choice for isMissingOrBusy codes, and the tried(path, systemReason(code)) + openHint(code) detail all stay the same. I shouldn't split the hint literal itself, because the test compares the full message. The existing openFailureUsesTheFormsTexts rows should still pass unchanged, and the test data files probably need the same formatter pass.